When the part of the column above the controls can't fit in its room, even after giving way as far as it can, it runs taller than its share. The controls then sit lower, and the part below overflows the window bottom. The part below should shrink to fit whatever room is actually left under the controls.

In RunningFit::pinned the column is split into what stands above the controls and what stands below. Each half is settled, given its last resort and fitted against its own room: controls for the upper half, belowRoom for the lower. The two halves are sized independently. So when fit(above, upper, controls) still returns a.used greater than controls, that overflow is never charged anywhere. The controls end up lower by that amount, and the lower half is laid out as though it had its full belowRoom.

The fix is to fit the upper half first and take away its excess, max(0, a.used - controls), from belowRoom. The lower half is then settled, given its last resort and fitted against that reduced room. Clamping at zero keeps slack above from growing the lower room. I prefer this to shrinking the upper half harder, because lastResort is already as far as the upper half can go.

Edge case: a large overflow can make lowerRoom tiny or negative, and I need to check that settleOf and lastResort cope with that. A test should pin an above that overflows by some amount and confirm the below's used height stays within belowRoom minus that excess.